The tray tests each keep their own copy of a 60-second safety limit and their own helpers, and the tray-status test reads an item's tooltip text and status through a private function. Other tests will need that tooltip read too. The limit and the tooltip reader should live once in the shared test support, not be copied into each test file.

This support file sets up the private bus. PrivateBus waits for the socket, and for the daemon to answer, with a literal 60s. Several test files declare their own constexpr kLimit = 60s, each with the same comment about slow sanitizer builds. The tray-status test holds a read_tooltip helper and a Tooltip struct. The helper reads the ToolTip property as "(&s@a(iiay)&s&s)", takes the third field as the text, and reads Status as a string. One keyring test even uses 20s. With that much duplication the numbers drift, so I want one shared kSafetyLimit, and I use it here in place of 60s. The header that declares it probably needs a look to make sure this file includes it.

I move the tooltip reader into this file as read_tray_tooltip next to call_tray_item, and declare TrayTooltip in the tray header. A missing property leaves that field empty rather than failing, and the caller's eventually loop retries. I copy the body as it is. The existing tray-status test, which keeps its expected-text check, is enough to cover it.